Several behaviours of the service hurt unattended use. Install and uninstall end with exit code 0 even when they fail, so install scripts cannot detect failure. Saving settings during a mains failure looks like a recovery: monitoring moves back to the configured inverter, a stop notice may go out, and the inverting-time count restarts. A slow or dead mail server can delay the shutdown while the battery drains. Notices still going out when the program ends are lost without any record. A trigger on the very first inverting tick must still report the mains failure.

Today `AppStop()` takes no argument and always ends the process with 0. That covers "already installed", a failed `Install()`, "not installed" on uninstall and a failed `Uninstall()`, so a script sees success either way. I'll give `AppStop` an exit code that defaults to 0. Each failure branch in `InstallPath` and `UninstallPath` passes 1. The uninstall callback keeps the result of `p_.host.Uninstall()` and passes 0 or 1 from it. The tests change their expectations to 1 for those cases and add exit-code checks to the uninstall paths.

`AppInit` currently copies `Settings.MonitoredAddress` into `Stream.Table.MonitoredAddress` on every load and clears `SocAtStart` and `VoltsAtStart`. During an outage the records may have moved monitoring to another inverter. In the test, settings name address 3 and inverter 1 inverts, so monitoring moves to 1. A plain save then undoes that move. The next record looks like a change, a false stop notice can go out, and the period start is lost.

I could compare the whole settings record or suppress only the notice. Instead I'll reset only when the configured address really changes, or on the very first load. A flag like `settings_loaded_` covers that first load, since the default address could match the file's. That keeps `InvertingSince`, so the time rule still counts minute boundaries from the real start. The test saves three times 15 s apart, starting at hh:mm:25. It expects one "Started monitoring" line and no "Inverter monitoring changed!". It expects `InvertingSince` unchanged and only the start email sent. No trigger may fire at hh:mm:59, and the trigger must fire at the next minute boundary. A companion test changes the address to 0 and checks that monitoring follows and `SocAtStart` is back to -1.

For mail I'll add two options. The first is a total budget that email may add between a trigger and its power action, across all notices rather than a timeout per send. The second is a drain time at stop. The fixture sets them to 150 ms and 200 ms so tests stay fast. `AppStop` currently closes the link and posts the exit straight away. It has to count pending sends and, if any are pending, start a drain timer. When the timer expires, each notice still open fails with a "the service was stopping and could not wait any longer" reason and is recorded. The last one finishes the stop. The test with a held mailer checks several things. There must be exactly one power call. There are two sends, one of which is given up. Both notices get a warning. The "power: shutdown" journal entry must come before the first warning. A second test releases the mailer inside the drain window and expects exit 0, nothing given up and no warning. The fake mailer probably needs hold, `Held()`, `Release()` and `gave_up` support.

A failed send is probably logged in more than one place today. I'll make sure it gives one warning record, `kEventWarning` with id 110, with the mailer's message in the text.

Finally, if the first inverting record already meets the SOC rule, the trigger may start before the inverting notice goes out. That needs a look in `InvertingNotices`. The test pins the exact journal order: the monitoring record, the inverting record, the Power Event mail, the shutdown record, the power action, then exit. It also checks that the single email says "has begun inverting".